The Kelly benchmarks no longer line up with how ticket chances are computed. The chance model now takes more than a plain list of per-horse win chances, and the stake inputs hold that fuller model. Both benchmarks need to build and pass the same chance model the application uses, so they keep compiling and measure realistic work.

Today both BM_KellyStakesInPool and BM_KellyAllocationOfATable take the vector from WinChances() and hand it straight to TicketChance for each trifecta combination. The allocation benchmark also copies that vector into inputs.winChances. The signatures these calls depend on are changing. TicketChance is moving to an OrderChances object, and StakeInputs is probably swapping its winChances field for a chances field of that type. That change is elsewhere, but the benchmarks have to follow it or they stop building.

The smallest faithful fix is to build one const OrderChances from WinChances() with an empty second argument, then use it both for the per-ticket chance and for inputs.chances. An empty second argument probably means no extra data, which should keep the computed chances the same as the old win-only path. That is worth confirming in the OrderChances constructor. I would rather not add a convenience overload of TicketChance that still accepts a raw vector: it would keep two ways to compute chances and let the benchmark drift from real usage. Building the object once, outside the timed loop, keeps its construction cost out of the measurement. I also need to check other callers of TicketChance and StakeInputs::winChances. A test should pin down that a chance model built from win chances alone gives the same trifecta ticket chances as before.